Making a movie is slow in the first pass, because each picture is read, fitted into the frame and written out strictly one after another. On machines with more than one core, the next picture should be prepared while the current one is being finished. Memory should still stay bounded, and setting one frame worker should keep the old one-at-a-time behaviour.

Right now pass 1 in ExecuteSteps loads Project.Items(i).PicturePath through ThUtility::LoadImageFile, rejects an empty picture with kUnsupportedImageMessage, fits it with FitToMovieFrame and writes the BMP, all inline on the movie thread. Reading and fitting the next picture while this one is written is simple. I move the read-and-fit step into a const member that returns the bitmap together with a failure string, so it can run on another thread. It reports the failure rather than calling FailWith there, because FailWith probably touches shared state and has to stay on the movie thread. The header then needs Bitmap included.

I want one picture ahead, not a pool. That keeps at most two pictures in memory. With options_.frameWorkers == 1, or only one hardware thread, the deferred launch policy makes everything run in order just as it does today. Some edge cases need care. With zero pictures no future is created. The last picture has no follow-up. On cancel or failure the pending future is abandoned, and its destructor waits for it. A test should check that the output files and the first error message match the sequential run, and that the order is kept.